In the game, pressing Escape opens the pause panel. If I choose Quit and then answer No in the quit question while the game is idle (the intro banner is gone and the honey bar has settled), the pause panel should come back in front of the board. It is meant to show again, but nothing redraws it. Restacking widgets should redraw whatever changed position, even when nothing else on screen is moving. Otherwise the player can be left without the pause panel on screen.

When the quit question closes, the pause dialog is moved back in front of the board, probably through PlaceInFront on the widget manager. While the game is still animating, the board redraws every frame and the panel shows up again as a side effect. Once the picture is still (board->PictureIsStill()), nothing is invalidated, and DrawWidgets probably finds nothing to do. The move alone never marks the panel's area dirty, so the panel does not appear. The fix belongs in the widget manager. Each reordering call (PlaceInFront, BringToFront, SendToBack, PlaceBehind) should mark the moved widget's whole area for redraw and add it to the screen's dirty rectangle so the presenter sends it. Patching the dialog code to force a repaint would only cover this one path, so I am not doing it there.

At the game level I want a test that reproduces what a player does. Play, press Escape (key 27), and step past the level's intro counter until the picture is still. Then sample the pause panel's top 90 rows, which sit above its buttons so the buttons' hover look cannot affect the pixels. Click Quit, step, and assert that the header pixels changed now that the quit dialog covers them. Click No, step, and expect the header to match the first sample exactly. This needs the screen as a memory image, so the test includes graphics/MemoryImage.h and uses zest::AsMemoryImage.

At the unit level, the widget manager test should cover all four moves over a full-screen board. Each case starts from the opposite stacking order, and an idle DrawWidgets call must return false before the move. After the move, DrawWidgets must return true, the pixel must belong to the widget now in front, and the dirty rectangle must contain both corners of the panel.